In the edit window, a text watermark's label over the output preview is sometimes too narrow for its text. With italic or serif fonts, the last letters' overhangs get clipped, so the preview doesn't match what the conversion draws. Also, a text mark is drawn in a font, a size and a colour, but choosing the font offers no way to pick the colour alongside it. The font dialog should also offer the text colour, and the entry should keep the chosen colour after OK. The preview label should always hold the whole text in whatever font is chosen.

Today TEditfrm::TextChanged sizes lblWatemark from a QFontMetrics built on the label's font. It uses horizontalAdvance of the trimmed text for the width and the metrics' height for the height, each capped by the output box rectangle. The advance width is the pen's travel, not the ink's extent. An italic glyph at the end of a word, or a serif that reaches past its advance, draws outside that width. A label sized that way crops the overhang, so the preview shows less than the conversion will draw. OpenFont calls QFontDialog::getFont and applies only the font, so colour has no place in that flow.

For the width I want to use the label's own sizeHint instead of hand-measuring. The label knows its margins, its indent and how its style renders the text. Its hint is what it needs to show the text unclipped, which is the condition I care about. I could try to add the bounding-rect overhang myself. But that duplicates what QLabel already computes and could drift from it. I keep the height from the font metrics and keep both dimensions capped by RectWidth and RectHeight of OutputBoxRect. A very long text still stops at the output box edge, and in that case the label can legitimately be narrower than its hint.

For colour, QFontDialog has no colour option, so I'll build a small dialog. It embeds a QFontDialog with NoButtons and Qt::Widget flags, adds a row with a TSkColorEdit named edtFontColor, and uses an Ok/Cancel button box. I'll expose it as ChooseFontAndColor in the header so the flow is reusable. The colour edit works in Windows order, with red in the low byte. Going in, I swap red and blue from QColor::rgb masked to 24 bits, and coming out I swap back, using SwapRedBlue both ways. If the user cancels, OpenFont returns untouched. On accept it calls SetWatermarkFont and SetWatermarkColor, then TextChanged, so the label re-sizes in the new font. Whether SetWatermarkColor and WatermarkColor already carry the colour into the entry's WaterMark.Font on OK still needs a check.

The test needs SkEdit.h for TSkColorEdit and QTimer for the modal dialog. It should loop over a few families, italic and upright and all bold at size 30, with texts like "TL Serif", "BL Sans" and "fff". For each, it sets edtText and asserts the label's width is at least its sizeHint width. These short texts stay well inside a 294-wide crop area, so the cap shouldn't interfere.

A second part enables chkStartup and rbText, types a text, and opens the font dialog with btnopenFont. A zero-delay timer grabs the active modal widget, finds edtFontColor, and sets 0x0000FF (red in Windows order). It saves a screenshot and accepts. After OK, Entry.WaterMark.Font must have a value whose Color is 0x0000FF. That pins both that the colour is offered and that it survives into the entry in the same byte order the edit uses.